The memory report lists the Claude "Session transcripts" bucket at the whole ~/.claude folder. That suggests cleaning it touches everything Claude keeps there, including file history, temp files and plugins, which have their own rows or are left alone. The row should show where transcripts actually live, the projects folder, so users know what they are freeing.

Today the expected_rows table in these tests gives the claude-transcripts bucket the path text(h / ".claude"), while its neighbours already point at narrower places such as .claude/file-history. The description says JSONL transcripts and history go and project memory notes are kept. That work happens under .claude/projects, so pointing the row at the top folder overstates its reach and overlaps the other Claude rows. The fix is to report the path as .claude/projects. The memory module that builds the report needs the matching change, which I still have to look at. I also need to check whether the bucket counts anything outside projects. If it does, the size would no longer match what the label shows.

I'll update the expected table and the relative-home test so that a home given as "." reports "./.claude/projects". The byte and file counts stay as they are: 3 bytes for transcripts, a single root of 3 bytes. That pins the path string without changing the measurement. The separate test that transcripts keep memory notes and never follow links should still see 3 bytes.